When the virtual ground surface can't be found within the examined depth, the program always shows the same message: increase the depth under "設計条件の入力". For some ground, such as uniform clay too weak for a cantilever sheet pile wall whose cohesion does not grow with depth, the net pressure never reaches zero. No depth will ever work, so the advice sends users on a pointless chase. The message should still open with the usual sentence. In these hopeless cases it should go on to explain that a cantilever wall cannot stand in this ground and that a deeper search will not help.

Today, when `dl.Calc()` in `CalcLoads` reports `clsDL::kNotFound`, I push `VirtualGroundErrorMessage()`. It is a fixed Information message telling the user to enlarge the examined depth, and then I return `kNoVirtualGround`. That advice is right when the net pressure is still falling at the bottom of the search and would cross zero further down. It is wrong when the ground below simply continues as its last layer and the net pressure there is flat or rising. In uniform clay with constant cohesion, σv − 2C behind and σv + 2C in front grow together, so the net pressure stays constant and no virtual ground exists at any depth.

The tempting alternatives are to retry the search deeper or to lift the depth limit. Neither can settle a case that never crosses, and both would change results for cases that do. I would rather diagnose from what `dl` already holds after the failed search. I look at the last net-pressure record in `dl.Pg()`: it is still positive at its lower edge (`PL > 0`), and it has not dropped from top to bottom beyond a small tolerance (`Num(last.PL) - last.PU > -0.01`). In that case I conclude the net pressure never crosses zero. An empty `Pg()` gives false, which falls back to the old message. `VirtualGroundErrorMessage` takes a `neverCrosses` flag defaulting to false, so other callers keep the old text. The first sentence is kept verbatim, and a "\n（原因）…" line is appended only when the flag is set.

The header declaration needs the new parameter and its default. Tests should use dry clay with cohesion a and b. With a = 0 at both a 10 m and a 99 m depth, the run fails and the cause line must appear. With a = 0.2 at 10 m it fails without the line, because the net pressure is still falling. With a = 0.2 at 70 m it calculates. Each failing case should also check that the text starts with the unchanged sentence.